When the app connects and fills the front panel from the instrument's current state, the boxes and toggles emit their change signals as if the user had edited them. The handlers then send settings back to the instrument. When a box clamps or rounds the value it shows (10.4 V shown as 10.000, 1.23456 V as 1.235), the instrument's real setting is overwritten just by connecting. Also, a queued range report arriving after the fill can replace the limit the instrument holds with the range's preset. Connecting should only show the instrument's state and change nothing on it. Only a user's edit should send.

Today `settingChanged` returns early only when `m_rescaling` is set. `ilimitRange` sets that flag by hand around `setLimitRange`, so a re-scaled limit box is not taken for an edit. Nothing like it guards the fill in `showConnected`. Each box and toggle set there fires `settingChanged`, `setSMU`, `setVsense` or `runSystemToggle`, and each of those talks to the instrument. A box that cannot show the exact value then sends its clamped or rounded value. The model's `rangechanged` is also wired straight to `ilimitRange`. So a report queued after the fill re-scales the limit box again and puts the range's preset over the limit just filled in.

I will widen the flag instead of adding a second one. It becomes `m_settingViews`, meaning "the program is setting the views", and all four handlers check it. `showConnected` holds it through a `QScopedValueRollback` for the whole fill. `ilimitRange` uses the same guard, so the flag is restored on every exit path and a nested use keeps the outer value. Another option is blocking signals widget by widget, but that would miss the liveplot and toggle side effects the handlers own, and it is easy to forget one widget. For the late range report, `rangechanged` goes to a new `rangeReported`. It re-scales only when the box's scale differs from the reported range. That needs a `currentRange()` getter on the limit spin box, backed by an `m_range` member starting at 1. `setCurrentRange` then has to keep `m_range` current when it applies a valid index, and that still needs checking.

Tests should pin these down. Filling the views from a state with out-of-range or over-precise values sends nothing to the instrument. After the fill, a user's edit still sends. A range report that matches the box's scale leaves the filled limit unchanged, and a differing one still re-scales without sending.